The board text writer spells out every colormap cell row by row, even when the colormap is a few flat rectangles or just marks every cell drawn with one picture character. Tracks whose holes follow every cell of a character along a line also come out as long lists of single holes. Both make the text big and hard to read. I want an option that writes the colormap as a short list of fills whenever that is shorter. Track runs should be able to say that they cover a character's cells. The default output must stay as it is, and every text must read back to the same board.

Today writeboardtext prints the picture, then calls colormaprow for every row of the colormap, then the pairs and tracks. A track is cut by splittrack into single holes and runs of three or more holes that share one step. Among splits with equally few items it takes the longest run first, and a run ends at reach or reach − 1. A track that walks the cells of one character is a plain run only when those cells are evenly spaced. If the gaps differ, the track falls apart into singles, even though "every 'x' from here to there along this row" says it in one item.

For the colormap I'd rather not fold rectangle-finding into the writer. A separate textfills unit will hold findfills(board, budget), which returns an optional list of fills. I pass it colormaplength(board), which is what the rows would cost: two bars and a newline per row in digit form, or comma-separated numbers once any cell is 36 or more. findfills can then give up when it can't beat the rows, and the writer falls back to colormaprow. Each fill prints as "fill N (R1..R2, C1..C2) on 'C'". The rectangle is left out when it is the whole picture, and span collapses "a..a" to "a". The picture-byte escaping in picturerow moves into a shared character() helper, because fill and runon must quote characters exactly as picture rows do. The hex table comes from words.h as hexdigits.

The option is opt-in through textoptions, with fills defaulting off in the existing overloads. That keeps current output byte-for-byte, and callers ask for fills explicitly. The string and sink overloads both gain an options parameter and forward to it.

For tracks, drawnsteps.direction decides whether the step from hole a to hole b is a straight row, column or diagonal move. Both ends must be inside the picture's arrays and on the same character, and no cell of that character may lie between them. It returns a packed nonzero direction, or 0. Scanning backward, onreach tracks how far a run on a character can go from i. A zero direction cuts it at i, and a change of direction resets it to i + 1. A run "on" is chosen only when it gives strictly fewer items than the best plain split. That keeps one canonical split, so the reader and a rewrite agree. I also widen the candidate ends to reach − 2. With two run kinds able to start at the next hole, ending two early can matter, and the comment says so. splittrack now takes the board and the track index, and returns itemshape records with length − 1 and the on flag. runon writes the row and column sides with side() and the character with character(). holenumbers now says "# hole N" or "# holes A-B".

Edge cases. Holes whose coordinates fall outside the arrays must give direction 0 and never be looked up. A cell outside the rectangle left behind by the last fill must not be written. findfills refuses boards with a nonzero byte past a colormap row's end, since fills can't express it. A fill on a backslash or a control byte must escape the same way picture rows do. The reader has to learn the fill statement and the "on" run form; that work is going into the scanner and grammar side.

Tests: round trip random boards with fills off and on, including banded colormaps. Assert that the reread board encodes identically and rewrites to the same text. Assert that fills actually appear often, so they aren't silently always refused. Reading in small pieces should give the same problems and board as reading whole. A targeted test should cover a track along unevenly spaced cells of one character becoming a single "on" run.